The line-ink counting that dominates the search's running time goes line by line. Each of the T lines walks its own C + 1 rows, so when lines are closer together than their length, the same rows are fetched again and again for different lines. The search should read each row of ink once while computing the same Down and Up totals, so that it runs faster on large drops.

Right now LineCounts loops over the T lines. For line J starting at row J × Step, it sums Ink.Count over segments N = 0..C, taking the descending segment at column N × O and the mirrored one at W − (N + 1) × O. Whenever Step is at most C, consecutive lines share rows, so a row's ink gets revisited by several lines at widely separated times. That is probably why most of the time goes here despite the popcnt clone. I want to invert the loops: walk rows R from 0 to (T − 1) × Step + C and, for each row, update every line that crosses it. Line J crosses row R with segment N = R − J × Step, valid when 0 ≤ N ≤ C. That gives J from ceil((R − C) / Step), or 0 when R ≤ C, up to min(T − 1, R / Step). Down and Up then become accumulators and must be zeroed first. I'd rather keep the inner Ink.Count calls as they are than restructure TInkRows, so the popcnt target_clones still apply.

For edge cases, with Step larger than C + 1 some rows fall between lines, and First then exceeds Last, so the inner loop simply does nothing for those rows. The ceiling division is fine because R − C is positive in that branch. I need to confirm that Step ≥ 1 and T ≥ 1 at all callers. A test should compare Down and Up against the old per-line sums over random ink, covering Step below, equal to and above C + 1, T = 1, and C = 0.